The curve flattening code has become harder to follow than it needs to be. The blocked sampler is generic over degree, so every degree other than 3 goes through a path built for a degree known only at run time, with per-block arrays sized for the largest allowed degree. Cubics, which every pattern uses, are the only case where that machinery pays off. I want cubics to stay fast and keep exactly the same sample points, bit for bit. Other degrees only need correct, plain code that gives the same points as evaluating each parameter on its own.

Right now `flattenCurve` sends every curve through `evaluateAll`, which is templated on a `Degree` where 0 means "use the run-time degree". `evaluateAll` splits the samples 0..steps into blocks of 16 and then one block each of 8, 4, 2 and 1. `evaluateBlock` runs de Casteljau level by level over the whole block. It stores the intermediate points in `x` and `y` arrays of size `kMaxBezierDegree + 1` by `Block`, fills them with `std::fill_n`, and loops over k, i and s. For degree 3 the template argument fixes the degree, so the compiler can unroll the levels. For every other degree it cannot, and it still instantiates five block sizes of a general triple loop.

That general path is the part I want to remove. Non-cubic curves are rare, so vectorising them across a block gains little. It costs stack arrays, template instantiations and a comment explaining what `Degree` 0 means. I can get the same points for those degrees by calling `evaluateBezier` on each sample directly. Bit-identity with `evaluateBezier` then holds by construction, because the parameter is computed the same way, `static_cast<double>(i) / static_cast<double>(steps)`.

For cubics I don't want to rely on the compiler seeing through the constant-degree loops. I'd rather write the three levels out in a per-degree block function that reads the four control point coordinates into scalars. Each sample computes t and u = 1 - t. The first level gives ax, bx, cx as u times the left point plus t times the right point. The second level gives dx and ex, and the last level gives the point. Each operation has the same operands in the same order as the old level loop, k = 3 then 2 then 1 with i rising, so the values should still match `evaluateBezier` to the bit. One caveat: if the build allows floating-point contraction into fused multiply-adds, the two forms could still be compiled differently. A test should catch that. I keep the fixed `Block` template so the loop over s has a known trip count and can vectorise. I also keep the 16/8/4/2/1 split, so no sample is computed and thrown away.

The edge cases follow the block split. When steps + 1 is below 16 only the tail blocks run. When steps + 1 is 1, only the single-sample block runs, with t = 0/steps. The existing asserts still require `controlPoints.size() > degree` and `out.size() > steps`, so a cubic has its four points and writing `out[first + s]` up to index steps stays in range. Both branches return steps + 1 as before, and the cubic branch simply returns early.

Nothing outside this file should need to change, since `flattenCurve` keeps its signature and return value. I should still check for other callers of `evaluateAll` or `evaluateBlock`, though both sit in an anonymous namespace. If `<algorithm>` was included only for `std::fill_n`, that include can probably go.

A test should compare `flattenCurve` output against `evaluateBezier` at i / steps with exact equality, not a tolerance. For degree 3 it should cover step counts whose sample totals hit each tail combination: a single sample, exact multiples of 16, one past a multiple, and totals needing 8+4+2+1. For other degrees (1, 2, and the maximum) it should confirm the per-sample path matches too. It should also check the return value and that nothing past index steps is written.